Saving or restoring an instrument setup depends on a central routine that knows every feature's settings by hand: trigger, spectrum, response, spectrogram, measure, cursors and generator. I want each feature to take care of its own part of a setup, so the spectrogram's options are still saved and restored, and remembered when asked, without that routine naming them.

At the moment CaptureInstrumentState copies CurrentSpectrogramOptions() into s.spectrogram. ApplyInstrumentState writes SanitizedSpectrogramOptions(state.spectrogram) back, and only when the scope is SetupScope::kAll. The shared routine is moving to a loop over frame.Features(). That loop asks each feature for a parameter table, finds the matching settings block in the state, and hands that block to the feature. So SpectrogramFeature has to give its table, copy the current options out, and apply them back. This follows the pattern the trigger, spectrum and response features use. I am not keeping a special case for the spectrogram in the central routine, because then that routine would still have to name every feature.

In ApplySetup I act only at the before-view stage and only for a whole setup, matching the old kAll check. The incoming options still go through sanitizing. When the setup is to be remembered I also save the spectrogram profile. I believe the old spectrogram branch did not save the profile, so this is new and deserves a look. Tests should pin down three things: a round trip of capture and apply keeps the options; a partial scope leaves them unchanged; and the profile is written only when remember is set.